A couple of lines in the server's entry point run past the column limit the rest of the code now keeps. These are the listen-address port check in split_listen and the --max-body-bytes option handling in main. They should be wrapped to match the project's formatting, without any change in behaviour, so that the formatter produces no changes here.

The tree is being brought under a single formatting style. Other files already wrap over-long expressions and break single-line function bodies. In this file, two lines exceed the limit. One is the guard in split_listen that rejects an empty port, one longer than five characters, or one with non-digits. The other is the assignment in main that clamps --max-body-bytes to at least 1024 via std::max and std::atoll. I only want to re-wrap them. The guard's condition stays on one line and its return false moves to the next. The assignment breaks after the equals sign with a continuation indent.

I am not touching logic. I won't restructure the condition or hoist the atoll call, because that would mix a behaviour change into a style-only pass. No test should change. What the existing tests must still pin down is that ports above 65535 and malformed digits are rejected, and that the body limit never drops below 1024.